Across the inventory screens, permission checks and their refusal messages are each written by hand. Every window keeps its own "Access Denied." string and its own local operation number: the inventory entry form has its own code for creating recipes, the child list has its own for opening recipes, and the count windows each define their own figures and edit-items codes. The "Cannot find record" text is also copied per file. This drift-prone duplication should go. Every screen should check the same permission for the same action and show the same wording when it refuses. What users see should stay the same.

In the inventory entry form, createRecipe checks m_context.canUserDoOperation against a file-local CreateRecipeOperation constant set to 1002. On refusal it shows a literal "Access Denied." through Messages::plain. openEdit and the free function EditInventoryItem report a missing record through a local NotFoundText holding "Cannot find record". The sibling windows (change price, the batch window, adjust count, the shopping list, popup search, the child list) repeat the same pattern with their own AccessDenied strings and operation names such as EditItemsOperation, OpenRecipeOperation and PurchasingContext::ItemsOperation. Nothing ensures that "recipes" means one code everywhere, and the refusal text is copied in at least six places.

My plan is to pull the codes and the refusal text into one shared header, app/data/PermissionCodes.h, under a permission namespace. It will hold constants such as Recipes, InventoryItems, Vendors, CountFigures and PurchaseOrders, plus accessDeniedText(). For windows that check and then bail, a helper refuseUnless(bool) shows the message and returns true when access is denied, which folds each four-line block into two. In createRecipe I keep the explicit if/else because the permitted branch runs the launcher and then falls through to the kept check, so I only swap in permission::Recipes and accessDeniedText(). createPurchaseOrders in the shopping list gets the same treatment because it returns false rather than void. The not-found message moves to Messages::recordNotFoundText() so the common messages module owns it.

I need to confirm that permission::Recipes resolves to 1002, so the entry form's check does not change. Because creating and opening a recipe now share one code, I also need to confirm what number the child list's OpenRecipeOperation had. Tests should pin the constant values, the exact refusal text, and that refuseUnless(true) returns false without showing anything.